In the audio effect, the list of the six comb-line LFOs (left's three, then right's three) is spelled out by hand in rewindAhead, startAhead and processWhole. The test for whether all four diffusion LFOs run in step is also repeated, in processWhole, feedAhead and the reverb's silent-clock code. If one copy is edited and the others are not, the sine order in a chunk or the shared-run decision could drift apart between paths and the output would go quietly wrong. I want each of these facts stated in one place, with behaviour and output unchanged.

At present rewindAhead, startAhead and processWhole each build their own array of pointers: left.combDetune[0..2].lfo() followed by right.combDetune[0..2].lfo(). processWhole builds a seven-entry version that appends the local diffusion SineLfo. In its non-shared branch it then copies the first six entries into a second array just to call fillMany on them. The in-step test appears in three places as the same three-part conjunction: both channels' diffusionLfosShared(), plus left.allPasses[0].sharesLfoWith(right.allPasses[0]). Those places are processWhole and feedAhead here and moveSilentClocks in the reverb. Nothing is broken today. The risk is that the copies diverge, and the ordering really matters, because area.sines is laid out as n sines per LFO in exactly that order, with the diffusion run at offset 6n.

For the comb order I plan a small member, combLfos, that fills a caller's SineLfo* array of six by reference. Left takes j below 3 and right the rest, and index j % 3 picks the comb. Taking a reference to an array of exactly six lets the compiler check the size. I considered returning a std::array, but fillMany is already called with a plain pointer array of six in startAhead. A plain array keeps that call as it is, and I can pass combs directly in processWhole's non-shared branch, which removes the copy. The pointers can no longer be const, because they are filled after declaration. That is fine, since nothing reseats them.

In processWhole's shared branch I still need seven pointers for fillMany. I build that array inside the branch from combs[0..5] plus &diffusion. The diffusion copy is made before the branch as before, so the follow() calls afterwards still see the advanced phase. diffusionSines still points at area.sines + 6 * n only when shared, so the layout is unchanged.

For the in-step test I plan a static QVFReverb::diffusionInStep(a, b) placed next to diffusionLfosShared. It returns the same conjunction, evaluated in the same order, so short-circuiting behaves as before. moveSilentClocks uses it, as do processWhole and feedAhead. diffusionLfosShared is private, so the new function belongs in QVFReverb. I still need to check whether AudioDevEffect reaches these private members through friendship or some other access, because feedAhead and processWhole already call diffusionLfosShared directly. The declaration of combLfos goes into the effect's header beside rewindAhead, with a comment saying the order is the chunk's sine order.

Edge cases: the non-shared path must still fill only six runs, leaving the seventh slot of area.sines untouched. rewindAhead must restore aheadLfos[j] into the same LFO that startAhead saved it from. Both now get their pointers from one source, so they match by construction.

Tests should pin down that output is bit-identical before and after, for whole chunks, the look-ahead start, feed and rewind cycle, and silent-clock moves. They should cover runs where the diffusion LFOs are in step and runs where they are not, for example with a detuned rate on one channel. A direct check that combLfos returns left's three before right's three, in comb-index order, would catch an ordering slip.